Every repaint of a barcode picture on the card and batch windows, such as during a drag or a scroll, asks the printer again and lays the bars out again, which makes repainting slow. Repaints should reuse the last layout while the picture and box are unchanged. A different barcode must still show its own bars, even when it is the same size.

Right now TBarcodeImage::Paint works out the whole layout on every call. It asks the printer for its resolution and re-lays the bars into the box, even when nothing has changed since the last paint. I'll give the class a cached layout: a key, whether the picture was a barcode at all, the printed bitmap and the rect it is shown in. It reuses that layout while the key matches. The key has to cover the picture's pixels and the box's size, not just the picture's dimensions or its object. The card reuses the same TBitmap when it moves to another record and assigns new contents into it. So a key built on identity or size would keep showing the old record's bars, which is a nasty, quiet failure. Hashing the pixels costs far less than asking the printer and laying the bars out.

The existing barcode test is the right place to pin this down. I'll take the middle row of the painted box as a string of dark and light pixels. Then I render a second caption, 27182818, at kPrintDpi and assert it comes out the same width as the first, so only the pixels differ. I assign it into the item's picture in place and expect the middle row to change. Afterwards I set the caption back to 31415926 so later checks still see the original barcode.